When the program ends without closing properly, the crash recovery brings back only the check-in and traffic counts, so the operator loses the record of who checked in. Operators want each net session logged as it happens, a way to restore a session after a crash, and a way to export the log to a spreadsheet or logbook program.

The main window header declares the event handlers the manual names, such as txtChkin_Enter, lstCounties_Click, mnuFileCrashRecovery_Click and Form_Unload. Nothing outside the window learns when a check-in, a call change or a deletion happens. I want one place to report session changes. I'll add noteSessionEvent, which fills in the counts and the time and then emits a Qt signal, sessionEvent. A journal object can then connect to that signal without the window knowing about files. The member panel's delete and change-of-call commands also change the session, so they call the same method through the window reference they already hold. That is why the method is public and not a private helper.

Restoring needs the reverse path. restoreSession takes a snapshot and puts it back on screen, and it must not write to the area files. The check-in dates on disk already reflect what happened, so writing them again would stamp the dates twice. The header needs the session event header so the signal's type resolves. Tests should pin down a few things. A typed check-in should carry the line shown in the list. A clicked check-in should carry its slot. Form_Unload should emit the session-ended event once, since m_unloaded guards it. A restore should leave the area files untouched.